The module-test appliance cannot yet exercise operations that queue many firewall rules. The IPv4 and IPv6 message queues are read only when a test takes its effects, and they hold just a few commands, so a large operation stalls or loses rules. Tests also need a simple way to set a request's form values, and readable failure output when effects differ.

Right now ModuleBox::take reads commands.log and then calls drain on the two appliance keys. drain resolves each key through platform::ipc_key and empties the queue with non-blocking msgrcv. Nothing reads the queues between takes, so once the small queue is full, an operation that queues many rules has nowhere to put the rest. I will add a background thread, owned by ModuleBox, that drains both queues into member strings every 200 microseconds until the destructor sets stop_ and joins it. take drains one last time itself and then, under the mutex, copies the strings and clears them. drain_queues holds the mutex the whole time, so the thread and take never read at the same time and lines keep their queued order. The keys are resolved in the constructor's initializer list, before the thread starts, so the environment that names the sandbox is never read from two threads. drain therefore changes to take a resolved key and append to a caller's string.

Alongside this, PrintTo for Effects makes a failed comparison show the commands, ipv4 and ipv6 sections. use_form URL-encodes the values of its name/value pairs into QUERY_STRING with GET and calls qFree, so the next form read decodes them again. A test should queue more rules than the queue can hold and check that every one reaches take in order.